Logs written by rsyslog's high-precision format carry RFC 3339 timestamps that include the year, but the analysis ignores that year. It counts years backwards from month rollovers for every record. Records that already know their own year should keep it, and the years of the classic-syslog records around them should follow from it, so statistics land in the right year.

The analysis phase walks records backwards, alternating between envio and recebimento lines. For each one it reads the month with monthNumber. When the month is greater than the previous one (and the record is not the first), it decrements year. It then writes yearString into yearField unconditionally. So any year a record already carries gets overwritten. The parser now stores the stamp's year in ANO for RFC 3339 heads and leaves ANO empty for classic lines, so the analysis has to respect a filled field.

My plan: read the field first. If it is empty, keep the old rollover logic and write yearString. If it holds a year that differs from the running one, adopt it. I parse it with std::stoi into year and set yearString to it, so older classic lines continue counting back from that anchor. stoi is fine here because the parser stores only four-digit years. previousMonth and first still update for every record, so a rollover check across a stamped line still works. Tests should pin down a mixed log: classic lines before a stamped line take its year, or one less after a month rollover. A stamped line keeps its own year even where the old rollover rule would have decremented.